When a loaded window is destroyed, the shell's list of loaded windows should reliably drop it. Today the cleanup runs too late in teardown to be sure of matching the window's entry, so stale or null entries may linger in the list.

Right now LoadWindow connects the window's QObject::destroyed signal to a lambda that passes the bare QObject* to ForgetWindow. That signal fires from the QObject base destructor, after the MainWindow part is already gone. So ForgetWindow only ever gets a QObject, not a whole MainWindow. The guarded QPointer<MainWindow> entries it compares against may also already read null by then. Because of that, the remove_if match is probably unreliable, and anything that wants to look at the window during cleanup cannot.

I will give MainWindow its own destructor. It calls a std::function<void(MainWindow*)> callback set through SetDestroyedCallback, while the object is still fully a MainWindow. When no callback is set, it does nothing. ForgetWindow then takes a const MainWindow*, and LoadWindow passes it directly in place of the signal connection. The header needs <functional>. A test should close or delete a loaded window and check that loadedWindows no longer holds its entry. It should also check that a window with no callback set destroys cleanly.